The view tests each carry their own helpers for typing into fields, and these helpers disagree. Some send keys straight to a widget without it having the focus, or put the focus there by program, so a test can pass on a path no user could take. One check also takes its expected velocity from the same algorithm it is meant to test. I want every view test to deliver clicks and keys the way a user does, in one shared way. Expected values should be worked out independently of the code under test, so the tests catch real regressions.

In this test of the right-hand main form, typeToFocus sends each character to whatever widget has the focus, or to the window when none has it, then sends Return. enterL1 clicks editL1, selects all with Ctrl+A, and then calls typeToFocus. Other tests skip both helpers: they click Ctrl+A and keyClicks straight into editL1 or editL2. onlyThePathLengthsTakeInput even calls keyClicks on display-only edits and calls setFocus by program. The other view tests (the analysis form, the main form, the grid) each have their own enter, type or focus helpers with small differences. Only some of them send non-ASCII characters as key text the way an input method does.

The cause is that keys sent directly to a widget reach it whether or not a user could ever type there. A read-only field that gets keyClicks is not showing how it behaves under a user's keys. So I move the tests onto shared helpers from a common typing support header. typeKeys types text (with a newline standing for Enter) to the focused widget, or to a fallback when nothing is focused. enterText replaces a field's text the way a user would. clickToFocus and tabToFocus return whether the focus really arrived, so callers can QVERIFY it. enterL1 goes away in favour of enterText on editL1, and the Ctrl+A sequence in the path-length test becomes enterText too. I also bring the testing namespace in, so ScratchDir and JobBuilder lose their full qualification.

I could keep a local helper per file and fix each one. But the copies have already drifted apart, for example in how they handle characters without a key, and another copy would drift the same way. One shared set, used by all the view tests, is the right place for these rules.

onlyThePathLengthsTakeInput gets rewritten as a user would do it. I click each display-only field and check that it did not take the focus. Then I type 7 to the window and check that the field's text has not changed. Finally clickToFocus on editL3 must succeed, because a path length does accept input. I drop pathLengthsAreHeldTo0To10000 from this file, since it drove keys straight into editL2 without focus. Before I let it go, I still need to check that the 0 to 10000 rule for path lengths is covered somewhere else.

The velocity check in the path-length test compares area().velocity with doc->algorithm().CalcVelocity fed the same lengths and times. That only proves the code agrees with itself. Instead I compute the expected value directly as the mean of the three L over t. The first term is 300 over 75, and the other two use the area's own points and pointTime, added up in double. I compare with a tolerance of 1e-5, because the float result will not match the double sum bit for bit. The left form's editV should still show that value to three decimals.

The tests must pin down a few things. Focus has to be reached through clicks and tabs, not by program. Display-only fields must refuse both the focus and typed keys. The plausibility marks in the implausible-lengths cases must still appear when the text comes through enterText. Clicking a display field or closing the project bar must still leave no field taking keys. The other view tests change along with this one, replacing their enter, type and focus helpers with the shared ones.